When replaying a session on the machine without switches, the oracle silently stops as soon as that machine's driver state no longer matches the recorded one after a switch. Whatever the switched machine had done up to that point then goes unchecked, so a switch that corrupts registers, video memory, the validators' recording or the trap set is missed whenever the next request depends on the mode. The replay should stop only where stopping is justified, and at that point both machines should still be shown to agree, with a readable report of the first differences.

Today `Replay(const Event&, Machine&)` handles a request whose recorded driver state differs from `DriverState(reference)` in one of two ways. Before any switch it fails. Once `pastSwitch_` is set it returns false, and the reference stops following with nothing checked. The only comparison is the one in the outer `Replay`, which calls `RegisterDifferences` on two live adapters and compares video memory between two live machines at the end. By the time the reference gives up, the switched machine has usually gone on through more requests, so nothing compares it with the reference at the point where they parted.

A divergence is legitimate in one case: the first mode-dependent request after a switch. The switch's reset has changed the driver's idea of the mode, so the reference may not be able to take that request. Up to that request both machines should agree on everything. So at that moment I need the switched machine's state, and I have to capture it while recording, because the switched machine moves on afterwards. I will keep a small snapshot holding the `VgaState` registers, `SaveRegisters()`, the video memory pages that may hold non-zeros, the validators' recording and `TrapSet()`. It is taken in `RequestComing` when a switch has ended since the last mode-dependent request, keyed by `requests_.size()`, which should be the index the coming request receives. I still need to confirm that `Request` appends after `RequestComing` runs. Mode-setting requests return early and leave the flag set, because they don't depend on the old mode. I could instead snapshot the whole machine, or snapshot at every request, but that costs far more than one partial copy per switch.

When replay hits a mismatch it will look up the checkpoint for that request index. If there is none, the reference diverged at a request both machines should have handled alike, and that is a failure, not a quiet stop. If there is one, the reference is compared against it, any differences are reported in the failure, and only then does it return false. The failure before any switch stays as it is.

Comparing against a snapshot means `RegisterDifferences` has to take states and register sets rather than adapters. The end-of-replay comparison then passes the live values itself. Video memory needs a `CopyHeld` and a `FirstDifference` that takes a `PageCopy`. These treat pages missing from the copy as zeros and return a page beyond `Pages()` as a difference. For the message I find the expected byte by binary search over the sorted held pages and use zero when the page wasn't held. The validators are compared by value, and the traps through the existing `SameTraps`. `Clear` has to reset both the checkpoint list and the due flag so nothing carries into the next session.

Several edge cases need care. Back-to-back switches with no request between them leave a single pending checkpoint, which is right. A mode-setting request right after a switch must not use up the checkpoint. A session that ends before any request after the last switch never creates the snapshot, so it costs nothing. Since `CopyHeld` sorts the pages it copies, the lower-bound lookups can rely on that order.

A test should record a session in which a switch changes the driver's mode and is followed by a mode-dependent request. It should check three things: the replay ends quietly when both machines agree; it fails with the "where the machine without switches stops following" message, naming the video memory address or the trap set, once one of them is perturbed on the switched side before that request; and it fails with the message about a request both machines made when the divergence shows up at a later request.